The MIDI menu test for chords going out repeats the same loop twice: once to turn everything its QSignalSpy on received() heard into a list of MIDI messages, and once more after the menu is deleted. The repetition clutters the test and invites drift. The spy's contents should be read out in one place so each check reads as a single comparison.

In tst_MidiMenu::chordsGoOut I build a local Messages list by walking the spy with std::as_const, pulling args.at(0).value<MidiMessage>() from each entry. I then compare it against the expected chords. Later I clear it and rebuild it the same way to check the notes-off and all-notes-off control message that follow deleting m_menu. Two copies of the same conversion make the test harder to read. Other tests will probably want the same thing as well. I'll put a small free helper, caught(const QSignalSpy &), in the anonymous namespace beside on() and off(). It returns the messages in spy order, and each check becomes one QCOMPARE.

Taking the spy by const reference means the range-for uses the const overloads already, so the std::as_const wrapping is no longer needed. I'd rather have a free function than a member of the test class, because it needs no fixture state and sits naturally next to the other message builders. The QTRY_COMPARE on heard.count() stays ahead of each comparison, so the spy is filled before it is read. The expected lists and their order are unchanged, so the test still pins down the same messages.